The fake Icecast server used in our tests answers a metadata (title) update with the right XML body but leaves the connection open. Real Icecast closes the connection after taking a title. Tests that exercise title updates should see that same behaviour, and setting up this reply for a single test should take one short call.

Right now the default m_metadataReply is built inline with Reply::answer and the full iceresponse XML body, with a delay of 0. It never sets closeAfterMs, so the fake server keeps the socket open after replying, which is not what Icecast does. Any test that wants a delayed or otherwise customised title reply has to copy that whole XML string. I'll add a static factory next to answer and closeOnAccept. It builds the same reply, takes an optional delayMs and sets closeAfterMs to 0. The member default will use it, so the XML lives in one place.

I'm keeping it on top of answer instead of adding a new Action, because closeAfterMs already controls when the server closes. What I still need to check is whether closeAfterMs = 0 means "close right after writing" and not "never close", given how the connection handler reads that field. Any test that depended on the metadata socket staying open may now behave differently, so those need a look. A test should pin down that the client handles the peer closing after a successful title update and still counts the update as accepted.